Each screen's test file currently builds its own small fixture that launches the whole application, stores the reading zoom, taps a tab, and casts the selected view controller to the screen type. In the scheme tests this is a hand-written struct with a `schema` member. The Telephones tests carry an almost identical copy, and the content, SOS and map tests repeat the tab-tapping lines in their own forms. I want the scheme tests to use one shared way of launching the app on a given tab. The tests should still assert exactly what they do now, with less repeated setup to keep in step.

The scheme test fixture, SchemeTab, holds a TestStore, a LaunchedApplication and a Schema pointer. Its constructor does several things in order. It creates the application and sets the default article zoom through the delegate. It clicks button 1 of the tab bar, then qobject_casts the tab bar controller's selected view controller to Schema. It also exposes tabBar() and body(), plus the helpers schemeStyled, follow and dragSliderToTheEnd. The Telephones fixture is the same except for the index and type. The content, SOS and map fixtures each inline the same click-and-cast, and the map version first checks selectedIndex so it does not tap a tab that is already selected.

The shared test support is getting the pieces that make all these copies unnecessary. LaunchedApplication gains tabBar(), setArticleZoom() and showTab(index), plus a templated showTab<Screen>. The non-template showTab takes over the map fixture's guard: it clicks only when selectedIndex differs, then returns the selected view controller. On top of that sits a ShownTab<Screen> template with the store, the app and a `screen` pointer. Its constructor creates the app, sets the zoom and shows the requested tab, and it also provides tabBar(). That template is what SchemeTab should derive from, passing index 1 and the zoom through its own defaulted constructor.

Deriving instead of containing a ShownTab member keeps call sites like tab.app, tab.tabBar() and tab.store working unchanged. The catch is the member name: the template calls it `screen`, not `schema`. So every tab.schema in the test bodies becomes tab.screen, and so do the fixture's own uses in body(), schemeStyled, follow and dragSliderToTheEnd. I could instead keep a `schema` alias, but that would mean two names for one pointer, and Telephones already uses `screen`. A plain rename is cleaner.

One behaviour changes slightly. The old constructor clicked tab 1 unconditionally. The shared helper skips the click if tab 1 is already selected. If the application ever launched on the scheme tab, the Schema's "shown" path would now depend on launch rather than on a tap. That is probably harmless, since the map fixture already relied on the same guard. The order also stays the same: zoom is stored before the tab is shown. The 2.0 zoom test depends on that, because the article's font size is read from the stored default.

The failure-path test copies bundle resources before constructing SchemeTab. The member order inside the base still creates the store first, then the app, just as SchemeTab did, so that setup keeps working. The tests that switch tabs still go through tab.tabBar()->buttonAt, which now comes from the base and returns the same tab bar. The awaitAnswer split in the support code is unrelated to this file; evaluateJavaScript keeps its signature, so follow() and the pathname check need no changes.

No new test is needed. The existing scheme tests already check the right things: the styled page, the 15px and 30px font sizes, the title and info button, the zoom slider and about screen, and the back navigation. If they all pass unchanged against the shared fixture, the refactor is pinned. The ones worth watching are the case that starts at zoom 2.0 and the test that returns to tab 1 after visiting tab 0. Together they show the zoom is applied before the tab opens and that tapping back to tab 1 directly still navigates correctly.